System setup, Calibration, Ping Test, Runtime error and Eeprom have no command name in the service tool table, while Firmware ("flash") and FIA ("verify") do. These five tools should be reachable by name too, as "setup", "calibration", "ping", "errors" and "eeprom", so that every service tool can be addressed the same way.

In the tool table, each ServiceToolInfo row ends with a short name. Firmware uses "flash" and Fia uses "verify", but the five Svc-menu tools carry nullptr there. Whatever reads that field probably treats nullptr as "no command for this tool", so these tools cannot be reached by name. The fix is to give each one a short, distinct word. I use "errors" rather than something longer for the runtime error tool, and "setup" rather than the full title. The fix belongs in the table's existing field. A separate lookup elsewhere would drift from the table.

The same piece of work gives these five tools their windows in the forms table. It also adds an EEPROM read and write run against the simulated unit. A name alone is not enough, though. I still need to check that whatever dispatches on this field handles each new name, so that no tool is listed whose command then fails. Code that may have assumed only two named tools, for example help text or name-uniqueness checks, also needs a look. A test should check three things. Every row has a non-null name. No two rows share a name. Looking up each name gives back its own ServiceTool, with "errors" mapping to RuntimeError.